When a caller connects and then resets before the server accepts it, sock_accept has to skip that dead connection and return the next caller that is still alive. Today the server can fail its accept, or it can admit the dead caller and waste a slot on it.

Right now sock_accept calls ::accept and passes it a sockaddr_in for the peer address. It returns the first socket it gets, after applying the send policy. Under Wine, accept fails for a caller that reset while queued, because Wine cannot tell that caller's address. Even where the accept succeeds, the socket it returns is already dead. It occupies a table slot and the first send on it fails. The caller's address is never used, so I will pass nullptr for it. I will also check the new socket with sock_failed, and if it has failed I close it and loop back to accept the next caller. That is the same outcome caller_gave_up already gives for an aborted accept. I will also add WSAENOTCONN to caller_gave_up, since it probably means the same thing, a caller that left.

The test in reseau() connects one caller and arms SO_LINGER with a zero timeout, so closing it resets the connection. Then a second caller connects. On loopback the reset completes before the second connect returns. The test checks that the socket accepted first has the second caller's port as its peer, by comparing getpeername on the accepted socket with getsockname on the caller.